In the help viewer's main window, the search results panel is as tall as its rows need, even when that reaches past the bottom of the window. Long result lists then run off the window, and rows below the edge cannot be seen. The window can also be shrunk until the page area is almost gone. Typed text in the search box can run under the clear button. I want the results panel always to fit inside the window, with extra rows scrolling in the list and reachable by the arrow keys. The window should keep a usable page height, and the search text should stay clear of the button.

Today `EditSearchChange` resizes `PanelSearchResults` to the row count times `kResultRowHeight`, plus the margin and the list header's height. `PlaceSearchResults` then only moves the panel so it hangs below the header from the search box's right end. Nothing compares that height with the window. With many hits, or a short window, the panel runs past the bottom edge. The rows there are clipped by the window, and the arrow keys move the current item onto rows nobody can see. The embedded browser has no minimum height either, so the layout lets the window shrink until the page area is almost gone.

The panel's height depends on two things that change on their own: how many rows the last search produced, and how tall the window is now. If I keep writing the wanted height into the panel's size, I lose it the first time I cut it down to fit. After that, growing the window could not give the panel back its full height. So I store the wanted height in a member, `FResultsHeight`. `BuildSearchResults` seeds it with `kResultPanelHeight`, and `EditSearchChange` sets it from the row count. `PlaceSearchResults` becomes the one place that sets the whole geometry: fixed width `kResultPanelWidth`, top at the header's bottom, and height `std::clamp(height() - top, 0, FResultsHeight)`. I should confirm that `resizeEvent` calls `PlaceSearchResults`, so the cut follows window resizes.

The clamp needs its upper bound to be at least its lower bound. `FResultsHeight` is a row count times a positive height plus positive terms, so it is never negative. If the window is somehow shorter than the header, the lower bound of 0 keeps the height from going negative. When the panel is shorter than its rows, the list inside it should scroll. That probably relies on the panel's layout stretching the list to the new height, and on the tree view keeping its current item in view as the arrow keys move it. That is worth pinning down in a test rather than assuming.

For the page I give `EmbeddedWBMain` a minimum height, `kLeastPageHeight`. The vertical layout then stops the window from shrinking below header plus page. That also leaves the results panel some room at the smallest size. The minimum width presumably comes from the header's controls through the layout. I still need to check that the smallest window shows each header control whole.

For the search box, the clear button's geometry is currently written with bare numbers in two places. I name the sizes with `kSearchBoxSize` and `kClearButtonSize` and compute the button's rectangle once. I then set a right text margin on `EditSearch`. The margin covers the distance from the button's left edge to the box's right edge, plus `kClearButtonGap`, so typed text stops short of the button. The inner glow button takes its size from the same constant. Adding `<algorithm>` is needed for `std::clamp` and `std::max`.

The tests should cover two things. First, after resizing the form to 1×1 its size equals its minimum size. At that size every header control, the placeholder label, the page, and (once text is typed) the clear button and the results panel are wholly shown. Second, across several window sizes and searches with few to many hits, the panel stays inside the window and below the search box. Its height should be the lesser of the full rows' height and the room left, and each Down key press should make the next row current and visible in the list's viewport.